The traffic log reports a failed write only once, and only as a bare error string. After that it says nothing more. It never says how many lines were lost or when writing started again. If the file is deleted while a run is going, it is not made again. Unattended runs need to be told all of this, the same way the value log tells it.

At present TrafficLogFile holds a QFile of its own, plus a failure callback and an m_failed flag. It opens the file for append and writes each line, then flushes. If anything goes wrong it calls logLineFailed, which closes the file and passes errorString to the callback on the first failure only. ValueLog has the same machinery built into it. That gives two copies of open, write and fail logic. Neither counts the lines that are dropped, and neither reports when writing resumes. A file removed underneath an open descriptor just keeps being written to.

I want to move this into a shared LogFile. It takes a path, a name for the log ("traffic log"), an optional header (empty here) and a tell callback that receives full sentences. The traffic log then only builds its line and calls m_file.write with one row and row.wallMs. The header drops the QFile include and the valuelog.h include, and adds logfile.h. The constructor parameter becomes a message rather than a why. Its callers probably need to be checked so they show the sentence as given. Tests should pin down four things: a failure told once with its cause, the count of lost lines told when writing resumes, a removed file made again, and short writes.